The recovery code, which restores lost files from the vaults and backs up the registry, reaches up into the application layer for the shared program state, the vault and backup folder names, the default content key and the translation helpers. Those belong with the start-up and GUI code, so recovery cannot be built or tested without dragging in the application layer. The shared state, names and translation support should live in a common lower layer that both recovery and the application depend on. Behaviour, folder names and the content key must not change.

Right now LostFileRecovery pulls in the application's AppState header and the i18n Translation header. It uses app::defaultContentKey() when it gets an empty content key, app::VaultDirName to build vault file paths and drive paths, and both app::VaultDirName and app::BackupDirName to refuse targets whose top folder is a vault or backup folder. VaultListing and RegistryBackup do the same through app::state(). The dependency points the wrong way: recovery sits below the application, yet it names the application's namespace everywhere.

I am moving the shared pieces, AppState with its constants and state(), the translation helpers, SharedTexts, GuiThread and ReadOnlyRecords, into a core namespace and directory. What is really application-specific stays under app, such as Startup and VersionInfo, and that code now takes a core::AppState. I could keep the old headers as forwarding shims, or add a namespace alias so app::VaultDirName keeps compiling. Both would hide the layering problem and leave two names for one thing. A plain rename at every use keeps one spelling and makes any leftover app:: reference in recovery fail to compile.

In this file the work is mechanical. I swap the two includes for the core ones and change every app:: qualifier to core::. The refusal text stays wrapped in TranslateLater, which now comes from the core Translation header, so the message does not change. I need to check that no other app-only header in recovery still reaches through to the old location. Startup has its own includes to fix too, since it now uses core::ReadOnlyRecords::mark. The case-insensitive comparison against the vault and backup folder names, the ".db" suffix and the upper-casing of the drive letter all stay as they are. The constants keep their values, so on-disk layouts do not move.

The tests have to follow the rename. The startup test should keep checking that core::VaultDirName is "BRVLNFLDRHD", that core::BackupDirName is "BRVLNFLDRBAK", that the default content key is seven lower-case letters, and that the state's ContentKey matches it. That shows the move kept the identity of every value. The recovery tests should go on exercising vault paths and refusals unchanged, and I should check whether any of them spell out the old namespace.